When a board's reply to one read is lost or comes in after the read has given up, the next reads can get out of step with the board. If the late reply never comes, the next read throws away its own answer as the "late" one, times out, and then owes another reply, so every later read does the same. If the reply comes only slightly late, the next command still pays for it. After one lost or late reply, the link should recover within one read, and no command should ever take another command's reply.

Today a read that times out in ReadReport goes to NoteUnanswered with timedOut set. That bumps owedReplies_ and opens the late-reply window through owedUntil_. The next ReadReport skips any reply for which TakeOwedReply says it is owed, throws it away, and waits on until its own deadline. Before a request goes out, DiscardQueuedInput drains only what is already queued, using zero-timeout reads up to MAX_DISCARDED_REPORTS. So a reply that is late but not yet here is never drained. It shows up after the next request and is only sorted out inside that request's read.

The failure is with a reply that never arrives. The count says one reply is owed, so the next read takes its own answer as the owed one and drops it. Then it times out and NoteUnanswered adds another owed reply. The count never falls, and every read after that discards its own reply and times out. The fix starts from ordering: boards answer in order. If a read has already thrown away a reply as owed and then gets nothing more, the earlier reply was lost and the one thrown away was this read's. So ReadReport should track whether it took an owed reply, and NoteUnanswered should not add to the debt in that case. GetFeatureReport and the no-handle path pass false, since a control transfer has no late answer.

That alone still leaves a reply that is merely late being handled inside the next read, and in that case the next read cannot tell a late reply from a lost one. I would rather settle it before the next request goes out. When replies are still owed, DiscardQueuedInput waits with blocking reads for them, up to one HID_READ_TIMEOUT_MS, capped at owedUntil_ because a reply after the window would not count as owed anyway. Once the owed reply has come, the next reply in order belongs to the next request. I considered keeping the zero-timeout drain and relying only on the new flag. But then every late reply would land inside the next command's own deadline, and a slow one could cost that command its answer.

This grace must be spent only once per timeout. Otherwise a lost reply would make every later request wait a full bound. A flag records that it has been used. NoteUnanswered clears it when it opens a new debt, and ResetExchangeState clears it along with the rest. If the grace ends with the reply still missing, the next read discards its own answer and times out. With the new rule that costs exactly one read, and then the link is back in step. I also move the null-handle check in DiscardQueuedInput to the top, because the new wait dereferences the handle too. The remaining time is computed with ceil to milliseconds, and the wait stops when no time is left, so it cannot pass a negative timeout.

Writes probably go through DiscardQueuedInput as well. That means the first set after a timed-out read can now take up to about two read bounds, and the existing silent-board timing test has to allow that once and then expect sets to be fast again. For the tests, the sim needs a way to drop replies selectively. I want one test where the reply comes a little after the bound, and another where it never comes. In both, the following ReadChannels must never return the firmware version record. A late reply that arrives within the grace must not cost that read. After three more version reads, a channel read must show the board is in step. A second test should check that an unanswered channel read never parses another command's reply, whether or not that request was answered before on the same connection.